On a database server, the summary report reads the employee table twice: once for the employees, and again inside the sheet reading just for each ID's case-blind form. It also folds any ID missing from that table with Qt's own lowercasing rather than the store's lower(). Where the two fold differently, that entry's timesheet rows can miss their line. The report should read employee IDs once and fold every ID the way the store does.

Right now `Calculator::readSheets` starts with its own `SELECT emp_id, lower(emp_id) FROM employee` to fill a hash of lowered forms. It falls back to `SELECT lower(CAST(? AS TEXT))` for any ID it meets that the hash lacks. The only caller I know of, the round-trip branch of `runSummary`, has just run `readEmployees`, which already collects that same mapping into a `QHash<QString, QString>`. That is one wasted round trip per report. Worse, `runSummary` keys its lines with `lowered.value(id, id.toLower())`. For an entry whose ID isn't in the employee table, that uses Qt's lowering, while `readSheets` hands rows out under the store's lower(). If those disagree (possibly on non-ASCII letters), `byId.take(empId)` finds nothing and the line is probably treated as having no rows.

I plan to pull the cache and its fallback query out into a small `IdForms` class in the payroll header. `readEmployees` fills it with `add`, `runSummary` passes it to `readSheets` by reference, and both sides ask `formOf`. Then one cache and one folding rule serve both, and a form asked for while keying lines is reused during the sheet read. I'm not just passing the existing QHash along, because the fallback needs to live with the cache. Keys stay as UTF-8 bytes, matching `sheets.utf8(0)`. `formOf` can now fail in `runSummary`, so that loop has to return false with the error.

A test should check that an entry whose ID is absent from the employee table, and whose case differs from its timesheet rows, still gets those rows on a round-trip store. It should also check that the employee table isn't read a second time.